The window command stops the clock for `--clock` by putting a variable into the process environment. That variable is never cleared, and every copy of the runtime layer honours it, so one run's frozen time can reach anything else that reads the clock. Only the explicit clock injection should replace the local clock. Separately, a `--server-offset` that pushes SYSDATE outside 0001-01-01 to 9999-12-31 is not rejected up front. It should fail at once with a usage message that quotes the given seconds, and the option's help should state the bound.

Today PlayWindow parses `options.clock` with ParseClock only to check it. It keeps the text as a string, padding a date-only value with " 00:00:00", and later calls setenv on RTL_FIXED_CLOCK. The comment says the plug-in's copy of the clock reads the same setting. rtl::Now checks that variable whenever no clock has been injected. So the frozen time lives in the environment for the rest of the process and is never unset. Any module that links the runtime honours it, tests included. The rtl header even presents it as a documented process-wide switch.

I want one way to stop the clock: rtl::SetLocalClock. I am dropping the getenv branch from Now and rewriting the header comment to say the environment never replaces the clock. I will also add an rtl test that sets RTL_FIXED_CLOCK and checks that Now still returns a current date. In PlayWindow the parsed value stays an optional TDateTime rather than a string, so the padding goes away. A small RAII holder calls SetLocalClock with a lambda returning that moment and resets the clock with nullptr on destruction. When no clock was given it does nothing, so the system clock is left alone. The holder is non-copyable so the reset cannot run twice.

Scoping the clock to the run fixes the leak where it starts, which is better than patching it with an unsetenv at each exit. I still need to confirm that the plug-in loaded from PluginPath really reads the clock installed through SetLocalClock rather than a separate copy. The old comment implies separate copies, and dropping the environment only works if the injection reaches both.

The offset check runs before any database work. I take the fixed clock, or rtl::Now() when there is none, add `server_offset / 86400.0`, and ask whether the result decodes as a date. The test is whether rtl::DecodeDate throws EConvertError. That reuses the platform's own range of 0001-01-01 to 9999-12-31 instead of a second copy of the limits, and it treats a non-number such as a NaN offset as invalid. At this point no clock is installed yet, so Now is the system clock, which is the right base when `--clock` is absent. With a running clock SYSDATE can drift during a long run, but checking at the start is good enough. On failure I print the usage message and return 2, the same as a bad `--clock`.

The message formats the seconds with std::to_chars, so the user sees the exact value they gave rather than a rounded one. With that and the setenv gone, cstdlib is no longer needed and charconv, cstdint, iterator and optional come in. The `--server-offset` help text gains the range. The condition that installs `state.clock` becomes `clock || options.server_offset != 0`. Its body is unchanged and still adds the offset to rtl::Now(), which now returns the fixed moment whenever one was installed.

Tests should pin down several cases. The environment variable no longer freezes Now. A `--clock` run still sees its fixed SYSDATE. A large positive or negative `--server-offset` exits with status 2 and prints the usage text quoting the given seconds. An offset that lands just inside the range is accepted.